The Platform interface still carries RegQueryValueExW and GetLogicalDrives, and every backend has to implement them even though the logic no longer uses them. Trim the interface to what is actually called, and keep the registry and drive tests meaningful without these methods.

Today Win32Platform forwards RegQueryValueExW and GetLogicalDrives to the OS. LinuxPlatform reimplements RegQueryValueExW against its registry store, looking up the open key under a lock. That is duplicated surface that nothing needs anymore: value reads go through SHGetValueW, which takes a root and subkey directly, and drive enumeration goes through GetLogicalDriveStringsW. So I am dropping both methods from the interface, from Win32Platform's header and source, and from LinuxPlatform. RegOpenKeyExW and RegCloseKey stay, and so do the missing-key checks.

The tests need adjusting. In the Win32 registry round-trip test, the type-and-size query and the missing-value query go away. The Linux store test now reads the DWORD through SHGetValueW into a four-byte buffer, and it still checks for kRegDword and size 4. The drive tests lose their bit-mask assertions. On Win32, the letter count that GetLogicalDriveStringsW must match can come straight from ::GetLogicalDrives, so the "four characters per drive" check still holds.